Importing a folder currently adds a library row for every MP3 it cannot read. Each such row shows only dashes, and when it comes up on air it stops the station. Files with no playable sound should stay out of the library: empty files, and files with no MP3 audio in them. The import should still finish the rest of the tree, and it should report each file it left out with a plain reason. A file already in the library that has since lost its sound should keep its existing row, and the report should say that the row was kept.

Today the import job treats an unreadable file as a partial success. It reports a failure, but it still inserts a row whose Title is "-". The existing test pins exactly this: one failure for the broken file, three rows, one of them a placeholder, and progress ending at 4 of 4. The placeholder is the problem. On air it shows as dashes and halts playback, so the import has to refuse the row rather than keep it.

The fix is to make "no sound" a hard refusal in the import. The reader has to tell the import why it failed, and the tag reader tests on the other side probably supply that: "файл пуст" for a zero-byte file and "в файле нет звука MP3" for bytes with no MP3 frames. I could patch this on air, by skipping dash rows during playback, and the station does get its own file-name fallback for untitled entries. That alone would still leave junk rows in the library, though. Refusing at import keeps the library honest, and the fallback on air covers the old rows.

The edge cases matter. A path named both directly and through its folder must stay one row. The progress count must still cover every file it visited, including the refused ones, so the empty file brings the total to 5 of 5. Failures may arrive in any order, so the test sorts them by path before checking each reason. The subtle case is a re-import: if a file that already has a row turns empty later, deleting its row would lose the user's edits. That row stays as it was. The failure record needs a flag for this, which the test reads as rowKept, so the report can say the row was not removed.

The test should pin several things. Both bad files are refused with their exact reason texts, and neither has rowKept set. Only A and Z remain, checked by sorted titles. Progress ends at 5 of 5. After emptying the kept file and importing it again, there is exactly one failure, it has rowKept set, and there are still two rows. The panel's message about files left out probably depends on the same failure list, so it needs a look too.